In Form2 the list's drag-over and drop handlers call their QMimeData argument `data`. The name is vague and reads like raw payload bytes or `QMimeData::data()`. Give the argument a clearer name, the same in declaration and definition, with drag-and-drop behaviour unchanged.

Today `ListView1_OLEDragOver` takes the QMimeData and accepts it when any of its URLs is a local file. `ListView1_OLEDragDrop` first runs that same check, then loops over the URLs, skips the ones that are not local, and turns each into a cleaned native path. Both take the argument as `data`. Inside these bodies, `data.urls()` sits awkwardly beside the idea of "the dragged data", and it is easy to misread as the bytes or as a call to `QMimeData::data()`. Renaming it to `mime` says what the object is. I keep it a plain rename rather than passing something narrower, such as the URL list, because the drop handler hands the whole object to the drag-over check.

The header declarations need the same new name so the two stay matched. The compiler does not need this, but a reader does. Nothing else should change. A test should pin down the existing behaviour: only a drop with no local file is refused, and a mixed drop accepts the local paths while skipping the remote ones.